During playback, frames the frame loop has already drawn to the screen are thrown away. If they are replayed or scrubbed back over, they have to be composited again. The GPU frame cache also evicts everything below a point outright, even when the budget still has room. Drawn frames should go into the cache when this costs only a GPU copy and the budget allows it. Older frames should go only as far as is needed to make room.

Right now GpuStateTarget::set_active_clips only forwards the clip list to set_timeline_clips with PresentWait::Queued, so the picture just drawn is lost once it is shown. evict_cached_before drops every cached frame below an index regardless of how much budget is left. The engine interface now lets a draw carry an optional KeepDrawn (index, canvas size, over_earlier). The frame cache replaces evict_before with make_room_below(index, bytes, keep_half_below), which drops frames below the index lowest-first and only as far as needed, and drops nothing if the bytes would not fit anyway. This target has to follow both changes. I translate KeepDrawn into the GPU-side DrawnFrameKeep field by field and pass it as a third argument to set_timeline_clips, which probably still needs checking on the state side. make_cached_room_below just forwards to the cache and returns its answer.

I keep the engine type and the GPU type separate rather than sharing one, so the engine header stays free of gpu headers. An empty optional must behave exactly as before. Tests, like the recording GPU, should pin down a few cases. With over_earlier set, frames below the index are evicted for room. Without it, only the free budget is used. A frame is not kept when room cannot be made, and in that case nothing is dropped.